Keyboard and screen reader users cannot place pieces. The piece toolbar's buttons show only icons, cannot be reached with Tab, and assistive tools announce them with no name. Every button should be reachable from the keyboard and announced by its tool tip. The name should follow the tool tip when it changes later.

Today KeyedToolbar::addButton creates the QAction and sets its object name, data and tool tip, but it never touches the button widget the toolbar creates for it. Toolbar buttons don't take focus by default, so the keyboard skips these buttons, even though they are how pieces get placed. Also, the button shows only an icon, so a screen reader has nothing to call it by. setButtonToolTip updates only the action's tool tip, so any name I give the button would go stale. The fix belongs on the widget from widgetForAction, not on the action. On that widget I set Qt::TabFocus, copy the action's object name so tests can find the button, and set its accessible name from the tool tip through the shared setAccessibleNameIfChanged helper.

setButtonToolTip has to keep the widget's name in step with the tool tip. It should keep skipping missing actions and separators. widgetForAction can return null, for example if the action is not yet placed in the toolbar, so both places guard against that. Tests should check that each button is in the Tab chain, that it carries the tool tip as its accessible name, and that the name follows a later setButtonToolTip.